Refreshing the media list freezes the whole window. Listing the removable volumes and describing each one runs lsblk and udevadm, which can take seconds, and all of that happens on the UI thread while the loading sheet is up. The window does not repaint, and the rest of the app cannot react. The refresh should run without stalling the window. The sheet should still keep clicks off the wizard until the list is back. The selected row should be kept as before. A refresh asked for during one should still happen. Other parts of the app should be able to tell when a refresh starts and ends.

Today `Reload_Drive_list_Function` shows the loading sheet and calls `QCoreApplication::processEvents` once, excluding user input, so the sheet gets painted. It then clears the model and walks `m_volumeLister->mountedRemovableVolumes()` synchronously, asking `m_diskInfoProvider` about each mount path. After that it re-appends the disk images, restores the kept row and hides the sheet. The single event pass only draws the sheet. Everything after it blocks the event loop for as long as the lister and provider take, and with lsblk and udevadm behind them that can be seconds.

I want the gathering to move onto a worker thread while the model stays a UI-thread object. `getVolumeToFSGetInfo` becomes a const function that touches nothing of the list's state. It returns a vector of records built with the free `find_disk_info`, so the member version goes away. I start it with `QThread::create`, and the lambda stores the result in `m_gathered`. I connect `finished` with a queued connection to a new `volumesGathered` slot. That slot waits on the thread before reading `m_gathered`, so the records are complete and visible, and then deletes the thread. The model is cleared and filled only there. I could keep calling `processEvents` in a loop, but the blocking calls are single long waits that a loop cannot break up. Re-entrancy from nested event loops is exactly what the old comment was guarding against. A plain thread that I own and wait for also keeps shutdown simple.

Because the work is now asynchronous, state that used to sit on the stack has to become members. The kept row moves to `m_keptRow`, the gathered records to `m_gathered`, and the running thread to `m_worker`. If a refresh is requested while `m_worker` is set, I only raise `m_reloadAgain`. When the current one lands, I replace the list and then start the next refresh straight away, leaving the sheet up. Repeated requests during one refresh collapse into a single follow-up. Disk images added while the worker runs are picked up, because `appendDiskImagesAgain` runs after the gathered records are appended.

The destructor must wait for and delete a running worker before anything else goes. The lambda uses the lister and the provider, which the list owns. The lister and provider themselves now run off the UI thread, so their implementations probably need a look to make sure they keep no UI-thread-only state. I remove the `processEvents` call from `showLoadingSheet` and rely on the sheet being window-modal to keep clicks off the wizard. I also add `reloadStarted` and `reloaded` signals and an `isReloading` query. Callers and tests can then react to the end of a refresh instead of assuming it is over when the call returns. Nearby, I change `addDiskImage` to return an optional refusal that carries a headline and a reason, so the alert can say which kind of refusal it is. I also let the device-path column stretch, since the path is what tells media apart.

Wherever the header's `UI thread only` note applies, it needs amending: the refresh now asks the lister and provider on a worker. Existing tests that called the refresh and checked the model at once have to wait for `isReloading` to turn false while serving events. The wizard driver in the other test code will probably want the same treatment.

Tests should pin down four things. The lister's order and the filtering of volumes that may not be searched must survive the move. The selected-row index must be kept only while the new list is long enough. A lister made slow on purpose must leave the sheet up and the UI thread responsive. A refresh requested mid-flight must produce exactly one more listing, and `reloaded` must come only after it.